When no port is passed in, the device session always falls back to a local serial port, so a titrator reached over the network (tcp:// or rfc2217:// addresses) cannot be used. In the command-line tool, a titrator that goes silent after a communication error leaves the operation hanging when it should end. Both are wanted: network addresses honoured, and a silent titrator ending the run.

Today the DeviceSession constructor makes a QtSerialPort whenever the caller passes no Port, so whatever address the configuration holds is treated as a serial device. I want the default to be an adapter that picks serial, tcp:// or rfc2217:// from the port's address. I'll keep that choice in a private addressedPort() helper, not in the initializer list, because it needs config_.configPath and a callback. The callback writes what a network server answers into the serial trace as a marker line, and only when trace_ exists. Callers that inject their own Port stay as they are. config_ is declared before port_, so reading config_ in the helper is fine. The trace is created later in the constructor, so the callback must check trace_ when it is called, not capture it.

The command-line tool has no window, so a failed exchange should check the link at once. A checkLinkAfterError flag, off by default, hooks serial_->setAfterCommError to monitor_->confirmLink(). The GUI keeps its periodic check. The destructor has to clear that hook before monitor_ is reset, or a late error would call into a dead monitor. Tests should cover an unanswered "ver 0" ending as not identified after kIdentifyAttempts, and a closed port after a vanished device being handled only once.